On file systems with coarse timestamps, such as FAT with its 2-second steps, an instrument or editor can rewrite a scan within one time step and keep the same size. The batch converter then sees no change and may convert a half-written or torn scan. Recently modified inputs, and inputs dated in the future, should be verified as settled before they are converted. The wait must stay short, should not multiply across many files, and must end promptly when the batch stops.

Today ParallelBatch detects a changed input by comparing the file status taken at read time with the status before the output is put in place (changedSinceRead). That comparison relies on the modification time. Where times move in steps of a second or two, a same-size rewrite inside one step leaves time and size identical, so only a second look at the bytes can reveal it. My plan is this: if an input's time is less than 2 seconds before its read ended, or lies in the future, read it again once 2 seconds have passed, and convert only if both reads give the same scan. For a future date I wait 2 seconds from now, not until that date, because a share whose clock runs an hour ahead would otherwise stall the run for an hour. I compare parsed ScanRecords rather than raw bytes. Floats are compared with memcmp, so NaN intensities still match themselves. A mismatch throws a FileError with EAGAIN, the same error already used for inputs that change during conversion. I will also add that case to the commitNext comment.

The waits have to overlap across workers so that a run pays roughly one delay in total. They also need a stop condition variable so the destructor is not held up. I take the wait as a SettlingWait argument on the constructor with a default, which keeps existing callers unchanged and lets tests rewrite the file mid-wait. Measuring the deadline requires a "now" on the same clock as FileStatus::modified, so each platform needs fileTimeNow and fileTimeTicksPerSecond. The test should use one and two jobs and pin three things. A fresh scan that is rewritten with its time held still is refused with the exact message, gets no output, and waits more than one second but no more than two. A future-dated scan waits at most 2 seconds once and is converted. A scan a minute old is read once, with no wait.